When setting the clock fails, backends hand back a finished Japanese sentence instead of a kind of outcome. Code and tests then have to compare user-facing text to tell failures apart. Each failure should carry a kind that code can check, and the user's sentence should come from that kind.

Today TWindowsClock::Apply calls GetLastError after SetSystemTime fails and builds a detail string. It returns ERROR_PRIVILEGE_NOT_HELD as a failure with the clockcause::NoPrivilege() sentence and any other error with clockcause::SystemRefused(), so it has to include ClockCauses.h. The Posix backend and the form work the same way, and the fake clock even stores its refusal as a Japanese string. The failure carries wording, not meaning. That is why tests match on text, and a rewording can silently break them. A TClockKind enum listing every outcome lets TClockResult::Failure take a kind plus the technical detail, with the sentence looked up from the kind in one place.

In this file I pass TClockKind::NoPrivilege or TClockKind::SystemRefused and keep the "SetSystemTime: error %1" detail as it is. The ClockCauses.h include goes away. It probably still needs to be included where the sentence is built, such as the tests. The Posix backend, the form and the fake clock change the same way. Tests should check that every kind has its own distinct sentence, and that the privilege error maps to NoPrivilege and all other errors to SystemRefused.